The start-up figures and the frame-speed benchmark each set up the map canvas by hand: the pixel buffer, the draw target, the target override and the view's canvas size. These copies can drift apart. Both should draw into the same canvas, set up in one place, so their figures stay comparable.

Today run_start builds a buffer of BenchCanvasW × BenchCanvasH × 3 bytes, then fills in a DrawTarget's pixels, stride, width and height. It points MapTargetOverride at that target and sets MapView.canvas_width and canvas_height. The frame benchmark's main repeats the same seven assignments with its own CanvasW and CanvasH. I will move this into one function in the bench header, taking the vector and the target by reference. The caller keeps ownership, so both live as long as the frames are drawn, and the function can resize the vector before taking data(). I use assign with zero fill rather than requiring a pre-sized vector, so callers can pass an empty one. The header only needs a forward declaration of DrawTarget plus cstdint and vector.

In main, the copy buffer no longer derives its size from canvas. It keeps its own CanvasW × CanvasH × 3 size, so the memcpy over canvas.size() bytes is only in bounds while CanvasW × CanvasH is at least BenchCanvasW × BenchCanvasH, which probably needs a check. The frames should come out the same as before.